Every run of text appended to the text model costs more memory than it should. Besides its bytes, each raw run is kept in its own linked chunk record with a next pointer and a full copy of its color. Game scrollback is mostly many short runs in a handful of colors, so this per-run overhead can rival the text itself. The model should keep raw runs far more compactly. Rewrapping, colors (including runs in many distinct colors), the NUL after each run, the memory figures and clearing must all behave exactly as they do now.

Right now `vorn_text_model` keeps the raw runs as a singly linked list of `vorn_textctrl_chunk` records, reached through `raw_first` and `raw_tail`. The run texts already live in large arena blocks, so an append copies its text once. But each run still takes a chunk record carrying a text pointer, length, full color and next link. `release_chunks(bool raw_too)` has to give those records back, and callers walk the list through `raw_head()`. With short runs, that record overhead is most of the cost.

My plan is to put the runs straight into the arena, back to back. Each run gets a 4-byte header, then its text, then the NUL. The header packs the length into the low 16 bits, which works because `max_run_chars` fits under the mask, and a palette slot into the high 16. A scrollback shows only a few colors, so I keep a small `palette` of 256 slots. Searching it from the slot found last (`palette_last`) makes the common case one comparison. Once the palette is full, a new color gets the reserved `wide_color_slot` and its 12 bytes follow the header. This means the palette never has to grow past something cheap to search, and no color is ever lost. I considered just shrinking the chunk record, but the list and its next pointers would still be there, and the chunk pool would still be involved. Inline storage removes both.

With no list left, the reader has to know where each block's data ends. The last block's end is `arena_top`, and every earlier block needs its own end recorded, so I add `arena_block_used`. `arena_reserve` must leave room for the wide header plus `run_bytes`, and the static_assert has to cover that whole size fitting in one block. Access becomes the template `for_each_raw_run`, which decodes each run through `read_raw_run` into a `raw_run` of text, length and color. `has_raw_runs()` stands in for the old null check on `raw_head()`, so I keep a `raw_count`. `add_chunk_to_lines` now takes text, length and color rather than a chunk, so rewrap can feed it decoded runs. `release_chunks` loses its flag. Clearing probably needs to reset the palette and the count along with the blocks, and I still need to check that. `text_width` looks unused now, so it goes. The callers and tests that used `raw_head()` have to move to the visitor, including the ANSI display core tests.

The edge cases I care about are these. A color beyond the palette must round-trip exactly, including odd component values such as a negative blue. A run that lands near the end of a block must still be decoded. Run text must stay NUL-terminated. A run cut to `max_run_chars` must report that length.

For tests, I want to append far more distinct colors than the palette holds and check every run's text, color and trailing NUL in order. After a resize triggers a rewrap, each line piece should still carry its run's color, and the model should stay consistent. I also want the long-run truncation test rewritten to use the visitor, and the clear test to check `has_raw_runs()`.